Commands that need more than one exchange with the Organizer, such as a synchronize with the program's records and its targets, or a restore that first keeps a snapshot, break the link after each exchange. Between exchanges the user gets a box asking to connect the Organizer again, and a synchronize asks for confirmation once per side. This is slow and easy to get wrong. The whole command should run while the Organizer keeps the line open, with one preview that covers every side. If a restore stops after the line is lost, the stop box should say to connect the Organizer and press its [PC-LINK] button before sending the rest or putting the snapshot back.

Today `DesktopUser::ReadyForNextRun` sits between link sessions. It returns true straight away on the virtual organizer, checked through `OnVirtualOrganizer` on the settings passed in by `set_settings`. Otherwise it asks `ConnectionReminderBox()` and returns whether the answer was OK. `GoOnAfterSnapshot` and `TellSnapshotNotKept` take a `Prompter& run` and ask through it, because each session has its own run. `ConfirmSync` takes a single `SyncReport` plus the other side's name, so a sync with several targets probably shows one preview per session.

The command layer now keeps one session open across its steps. `CommandUser` shows a step through `Show(LinkRun&, …)` in place of `RunTransfer`. That makes the reminder between sessions pointless, so I drop `ReadyForNextRun`, `set_settings`, `settings_` and the port-names include that only served the virtual-organizer check. The header already says these questions go through `Ask` (on the worker, the run's prompter). So the snapshot questions no longer need a prompter parameter; they call `Ask` themselves. `ConfirmSync` takes a span of dry runs and passes all of them to `DescribeSyncPreview` with the list's `RowContext`, so the user sees every side in one preview while the line stays open. `DescribeSyncPreview` and `ConfirmSyncPreview`'s comment have to follow. `ConnectionReminderBox` stays declared and defined, but I still need to check whether anything else calls it.

There is one case where the organizer does need to call again: a restore that stopped because the line was lost. `DescribeStop` gets a sentence for that. It appears when the session is no longer open and some way on exists (a Restore can send the rest, or a snapshot can be put back). It tells the user to connect the Organizer and press [PC-LINK]. When only "Leave it" is possible, no reconnect is needed, so the sentence stays out. It goes before the option lines, so the instruction reads first.

The scripted test user follows the new interface. It counts `steps` instead of sessions and collects every dry run from the span. It gets an `on_stop` hook so a test can act as the person pressing PC-LINK again after a lost line. Tests should pin several things. A multi-side sync gives a single `ConfirmSync` call carrying all the dry runs. No reconnect prompt appears between steps. The stop text contains the PC-LINK sentence only when the session is closed and a resume or put-back is offered. A resume after `on_stop` reconnects completes.